The test helper that builds a solid-colour bitmap file fills its BITMAPINFOHEADER by brace initialisation and leaves the last members out. The compiler probably warns about these missing field initialisers. The test sources should build without such warnings, and the bitmap it makes must stay byte for byte the same.

SolidBitmapFile sets the header from sizeof info through the image size, DWORD(stride * height). The four members after that (the two pixels-per-metre values, biClrUsed and biClrImportant) get no initialiser. Aggregate initialisation already zeroes them, so the bytes are correct today. The trouble is probably only a missing-field-initializers diagnostic, which would be fatal if warnings are treated as errors. The same pattern shows up in other test helpers, with bmiHeader, MSG and WNDCLASSW, and bmiHeader and MSG get the same treatment there.

I want the header to stay a single readable initialiser, so I spell out the four trailing zeros rather than zero-initialising and then assigning members one by one. That second form suits WNDCLASSW, where only a couple of fields matter. Designated initialisers would need a newer language standard than the project may use. Behaviour does not change: the header still has zeros in those fields. The existing tests that read this file should still pass unchanged, and a clean build without the warning is the real check.